Finding messages in the Azure DevOps output are converted to UTF-8 without regard to the code page the engine's text is actually in. Non-ASCII messages come out garbled unless that code page happens to be the assumed one. The Azure output should honour the source code page configured for the run, the same as the other output formats.

Today TAzureWriter stores only context.Out. Each message goes through platform::TextToUtf8(r.Message) with no source encoding, so the conversion relies on whatever default that function assumes. The format context already carries a Source code page. I am threading it through all the writers: MSVC, Checkstyle, GitHub, JUnit, SARIF, JSON, text and GitLab each take the same step. The Azure writer needs to match them, otherwise one format disagrees with the rest on the same input.

I'll hold a const platform::TCodePage& Source_ and bind it from context.Source in the constructor, then pass it to TextToUtf8. A reference is enough as long as the context's code page lives at least as long as the writer, and that probably needs a look. The rule id and the path stay as they are. Only the message text goes through the code page. A test should feed a message with non-ASCII bytes under a non-default source code page. It should assert that the logissue line carries the correct UTF-8, and that the escaping of ';' and ']' still holds afterwards.